When the server can only verify through X commands that split their argument at blanks, verifying a file whose remote name contains a space produces a misleading result or a server refusal. Such cases should be reported as "cannot be verified", distinct from a real mismatch. The caller can then warn, or fail when verification is required.

Right now VerifyFile asks PlanVerification for a plan. If there is none, it throws a plain EFtpError. Otherwise it sends the plan's command followed by the remote name. When the plan has no WholeLinePath, the server splits the argument at blanks, so a name with a space probably gets checksummed as some other path or refused. That result then looks like a transfer failure. I'm adding a subclass, EFtpNotVerifiable, and throwing it both when no checksum command exists and when the name has a blank but the command can't take a whole line. The check has to come before the HASH option is set and before the local file is hashed, so nothing is sent or computed for nothing.

I'm not quoting the name or picking another command. Those X servers probably don't honour quoting, and PlanVerification already chose the best command it has. Because the new type derives from EFtpError, existing catches still work. The header comment needs updating. The connection layer can now tell warn from require. Tests should pin down three things: a blank name with a non-whole-line plan throws EFtpNotVerifiable without sending any command, a whole-line plan still proceeds, and a missing plan throws the new type.